The timed-query helpers still use plain type names for their result structs, the reply-fault enum and the application error: TimedQueryCheck, TimedQueryReplyCheck, ReplyFault and AppError. Other types in the project, such as the parameter reply check and the app error its callers catch, are moving to a T prefix. This leaves the timed-query code inconsistent and unable to build against the renamed shared types. The timed-query input and reply checks should follow the prefixed convention throughout, with behaviour, messages and fault outcomes unchanged. Their callers and tests should follow as well.

Right now CheckTimedQueryInput returns a TimedQueryCheck. On a period that does not parse, it throws AppError with the "'%1' is not a valid integer value" text. CheckTimedQueryReply returns a TimedQueryReplyCheck whose fault is an optional ReplyFault: NoReply for empty or cut-short input, BadHeader, BadWord or BadChecksum. The project is adopting T-prefixed names. The shared error and fault types are probably being renamed to TAppError and TReplyFault elsewhere. In the tests, the parameter reply check is being respelled TParamReplyCheck. That means this file has to use the new names, or it stops compiling against the shared headers.

This is a pure rename. I could add aliases so that the old names keep working. That would keep two spellings alive and defeat the point of a consistent convention, so I rename the structs in the header to TTimedQueryCheck and TTimedQueryReplyCheck. I also switch every ReplyFault and AppError use to the T forms. That includes the header comment that says the conversion error is thrown as AppError. Nothing else should move. The error strings stay as they are: the empty-period text, the text for a period above 6500 seconds, and the invalid-integer text. The order of the checks, the header test on the 0xAA and 0x55 bytes, the minimum length of 6, the word comparison and the FrameSum checksum all stay untouched too.

Callers have to follow. These are the property-style checker, with its catch of TAppError and its comparison against TParamReplyCheck, and the Qt test. The test declares the metatype for std::optional<TReplyFault> and names it in its data columns and rows. Any UI code that calls these checks or catches the error still needs a look. The existing tests should pin down the same results under the new names. The "1a" input should still throw TAppError with the same message. Each reply case should still map to the same TReplyFault value and the same entries, so the rename is shown to be behaviour-neutral.